A recorder card that is plugged in but not auto-mounted never shows up as a disk to search. Only FAT-family partitions that are already mounted are offered today. A user who never mounted the card, or whose desktop did not mount it, sees nothing. Such partitions should be offered as well, on disks that are not the system's, when the system already knows they hold a FAT-family file system. The user can then mount them read-only and search them without leaving the program.

Right now FindRecorderDisks reads the mountinfo file, marks as system disks those that hold "/" or a "/boot..." mount, and keeps only mounts whose type passes IsRecorderFileSystem on the remaining disks. A partition that nothing mounted appears nowhere in mountinfo, so the card is invisible. I need a second source. sysfs lists every block device, and an entry with a "partition" file is a partition. sysfs does not report a file system type, and the device nodes are unreadable to an ordinary user. The udev database under /run/udev/data, however, is world-readable and holds "E:ID_FS_TYPE=..." in a record named "b<major>:<minor>", which matches the "dev" file in sysfs. So I add a udevData parameter, defaulting to /run/udev/data, and a new unmounted vector on RecorderDisk.

I'll pull the lazy disk-entry creation, including the removable flag read, into a lambda so that mounted and unmounted partitions fill the same record. For sysfs I'll gather the names with an error_code iterator and sort them so the order is deterministic. I'll skip anything already in the set of mounted sources, anything on a system disk, and anything whose udev type is not recorder-like. A missing dev file or udev record just means the type is unknown, and that partition is skipped.

The test extends the existing grouping case. I'll set up sdc1 as vfat unmounted, sdc2 as exfat mounted read-only, sdb1 as ext4, sda1 with no udev record, and nvme0n1p3 as vfat on the system disk. Only sdc should come back, with /dev/sdc1 in unmounted and sdc2 still listed as a read-only root. The earlier loop needs the udev path passed too. OfferReadOnlyMount then asks before mounting the unmounted ones read-only through the disk service. The message keys it uses still need a check against the translations.